Three module test files (the signal/mixer tests, the voice-output tests and the envelope tests) each carry their own nearly identical helper for building a module's input connections. They differ only in input count, destination slot and whether a selector can be passed. I want one shared version in the common test rig so new module tests don't copy it again and the copies can't drift apart.

Each local Wiring struct keeps descriptors and sources side by side. It inserts every new connection after the ones already on lower or equal inputs, so the lists stay grouped in input order the way the kernel hands them over. The route word is packed from the destination slot shifted by 17 and the input shifted by 24, then split into two 16-bit halves. The three copies differ in slot (9 hard-coded, 8 hard-coded, kEnvelopeSlot), in the size of the counts array (10, 7, 9) and in whether connect takes a selector. The mixer copy doesn't take one, so it always writes 0.

I'll put a template on input count in the rig header, take the slot as a constructor argument and keep selector as a defaulted parameter, so the old mixer calls still compile and still produce 0. Each test keeps its own Wiring name as a thin subclass that fixes the slot. That leaves the call sites alone. The header then needs array, cstdint, vector and ConnectionDescriptor.h. The new version uses static_cast rather than functional casts, which should be behaviour-neutral. A helper test could check that interleaved connect calls come out grouped by input, with the route halves matching the slot and input.